The view API tests repeat the same setup in several places. Whenever a test needs a second viewer session, it writes the open, admit, token and host boilerplate by hand: when comparing a renamed copy, when checking every slice against the CSV, and when testing the CSV size limit on a large file. The forbidden-host test also calls the answer function directly. Each copy is a little different, which makes them easy to get subtly wrong. I want one way to open and query a viewer session, usable both by the fixture and as a standalone object, with no change in what the tests check. Unused includes should go too.

Today the ViewApi fixture derives from InfoFiles and owns a harinfo::TViewSession. Open() runs ASSERT_TRUE on session_.Open and then admits Token and Port. Get() appends the token with '?' or '&' and calls harinfo::AnswerView. GetJson() expects status 200 and parses the body. That only covers the fixture's own session. EverySliceMatchesCsv, CompareWithChangedCell and SetsHistoryAndCsv each build a fresh TViewSession, call Open with a message string, call Admit, and then either write a local lambda or call AnswerView with "&token=" or "?token=" glued on by hand. The lambda in EverySliceMatchesCsv always uses '&', so it relies on every target already having a query string. The renamed-compare check parses the body without checking the status at all.

I'll move the session and its helpers into a plain class, TViewer, that any test can create locally, and make ViewApi inherit from both InfoFiles and TViewer. The fixture tests keep calling Open, Get and GetJson unqualified. Local sessions become TViewer objects that use exactly the same code. The session member becomes private, so nothing reaches past the helpers.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That already holds for the fixture's Open. It matters more once Open is a method on a free-standing class used inside loops. So Open should return a ::testing::AssertionResult that carries the reader's message on failure, and every caller writes ASSERT_TRUE(Open(...)). A failed open then stops the test at the call site with the message attached, rather than going on to query an unopened session. The alternative of adding HasFatalFailure checks after each call is noisier and easy to forget.

The forbidden-host test needs to send targets with no token, or a bad one, from arbitrary hosts, so TViewer also needs a Raw(target, host) that passes both through unchanged. Get is then defined in terms of Raw, and the localhost check becomes Get("/api/files", "localhost:8123"). Get's '?'/'&' choice already covers targets with and without a query, so the local lambdas lose nothing by switching. Routing the renamed-compare query through GetJson adds a status-200 expectation that was missing before, which is a small gain. I need to keep argument order and hosts the same so each assertion means exactly what it did.

Some edge cases to keep in mind. The session stays admitted for the life of each TViewer, so the CompareWithChangedCell and SetsHistoryAndCsv tests hold two sessions at once, the fixture's and a local one. That was already true. SetsHistoryAndCsv uses path in its error-message expectation, so that variable stays. GetJson still parses even when the status is wrong, the same as now. The <cmath> and <fstream> includes look unused here after this; I'll drop them and let the build confirm.

No new behaviour is under test. What should come out is the same set of assertions: every slice still matches the CSV for both std_ and the cube, the 403 cases stay forbidden with the same body, the limit cases still give 200 and 413, and the file-changed case still gives 409. Open failures now surface with the reader's message at the exact line that opened the file.